Inspecting a Windows gauge module reports nothing about what a released file carries: its subsystem, its link time stamp, whether its header checksum matches what Windows computes, or its version resource. Without these details, nobody can confirm that builds are reproducible and properly labelled for Windows' file properties.

Today InspectedModule holds a Windows module's image base, linkage, gauges, imports and resources, but nothing from the optional header beyond the base, and no version information. I want the inspection to carry the subsystem, the time stamp, the stored checksum and the checksum computed over the file's bytes, so describe can print a header line and tests can check that the two checksums agree. They can also check that the time stamp is 0, which means no time stamp, as a reproducible build wants. All of these default to 0, so a Linux module's record stays meaningful.

For the version resource I keep two fields rather than throwing. One is an optional VersionResource, which is empty when the module has none. The other is a version_problem string, which is empty when the resource reads cleanly. That way a malformed resource still lets the rest of the report print, and describe can tell "none" from "unreadable". That requires including the version_resource header and <optional>. Tests should pin the subsystem as 2, the time stamp as 0, matching checksums, and the version strings and translation.